The parser's fast path for lists written one element per line reads only a single block of input per pass through the element loop, then goes round the loop again. Long plain lists should be read in longer runs per call, so parsing them costs less.

Today, when `block_after` is zero and this is not the first element, the loop calls `scan_byte_block` only if at least `kByteBlockReadable` bytes remain. That call reads exactly one block into `block + in_block`. On success the loop continues, and every block pays the full loop overhead. Only a step that finds nothing sets `block_after` to 16. I want one call that steps through as many blocks as it can. It is bounded by `e_` and by the room left in `block`, so the bytes-remaining check moves inside it and the caller passes `e_` and `sizeof block - in_block`. Looping here over the single-block step would keep the per-block overhead the change is meant to remove.

After the call I always add `consumed` and `count`. If fewer than `kByteBlockMaxElements` slots remain, the call stopped for lack of room, so I `continue` to let the buffer be emptied. I still need to check that the flush happens where I expect. Otherwise the call stopped on input it refuses, so `block_after` goes to 16 even when some blocks were read first. The existing step test should call the new function with room for exactly one block and still expect one block read. New tests should cover stopping at the room limit and stopping near `e_`.